Redrawing a canvas that alternates among a few fonts, such as body text, a heading and a label, is slower than it should be. The canvas remembers only the last font it used, so each switch back to an earlier font repeats the full font lookup. Switching among a handful of recently used fonts should cost almost nothing.

Right now `font_entry()` keeps one cached pair, `cached_font_` and `cached_entry_`. If the current `font` does not match it by `same_face`, the code calls `canvas_font_entry(font, font_dpi_)` and overwrites the pair. A redraw that alternates between two faces therefore misses on every switch. Finding a font among all fonts costs a mapping of its name, so I want to avoid that lookup. A map keyed by font would duplicate what `canvas_font_entry` already does. A small fixed set of slots is enough, because a redraw typically cycles through only a few faces. I'll use a four-entry `std::array` of `RecentFont`, scan it linearly with `same_face`, and on a miss overwrite the slots round-robin through `next_recent_font_`. That is simpler than tracking least-recently-used order and probably good enough.

`set_device` currently clears `cached_entry_` because `font_dpi_` can change with the device. It now has to null every slot's entry. The lookup must also skip slots whose entry is null, since an empty slot's default `face` could otherwise match. The header needs `<array>`. A test should pin down three things: alternating between two or three fonts returns the right entry each time, a fifth distinct font replaces the oldest slot and still returns correct entries, and after switching devices entries are looked up again for the new dpi.